The tray menu and the preferences offer only area and full-screen capture. A scrolling capture mode is wanted, reachable from the menu and from its own global shortcut. Its area selection should show a line of guidance at the top of each screen until the user starts dragging, so they know what the selection is for.

SelectionController::begin gets an overlay window for each screen from the pool and wires each overlay view's commit back to finish. It has no way to tell the user anything, so the scrolling mode would look exactly like an area capture. The views are where the painting happens, so OverlayView gets its own hint, paints it in a dark rounded box near the top, and stops painting it once a drag starts (m_start is set). On the press it repaints the hint's rectangle so the box disappears at once. The controller keeps an m_hint, set through setHint, and passes it to every view in begin. It stores the hint rather than taking it as an argument to begin, so the callers of begin do not change. Because the hint is empty by default, an ordinary area capture shows nothing new.

A pooled window that is reused still carries the last hint it was given. That is why begin has to set the hint on every screen each time, including when it is empty. The coordinator probably sets the hint before each selection through its new selectArea path. Tests should check three things: an empty hint paints nothing, a non-empty hint is cleared when the press starts a drag, and an area capture that follows a scrolling one shows no stale hint.